When marked files are deleted from the catalog list, anything that cannot go to the trash just fails with an error box, and that box has no title. The main window asks once whether such items should be deleted for good instead. The catalog list should ask the same question and respect the answer. Its error box should also carry a proper title.

Right now DeleteMarkedFiles calls DeleteToTrash(path) with no fallback. An item the trash refuses therefore gives an error through ShowErrorBox, and the title passed there is an empty QString. The image file delete in the other file already builds a fallback through a helper that asks once per command and stores the answer in an int: 0 means not asked yet, 1 means yes, 2 means no. That helper sits in an anonymous namespace. I'll take it out of there as AskDeleteForGood so both places share one question and one wording, instead of writing a second prompt. It probably needs a declaration in a header that this file includes, and I still need to check that.

I create the fallback once, before the loop, so the question is asked at most once for the whole set of marked entries. If DeleteToTrash still fails and forGood is 2, the user declined, so I skip the item without an error box. Any other failure shows the box, now titled "ファイルの削除". A test should check three things: the prompt appears once across several untrashable items, a "no" answer keeps the files and shows no error, and a "yes" answer removes them for good.